The randomized test of two-rheostat diagram pages does not exercise the circuits it is meant to probe often enough. Too few generated circuits have resistors hanging off the rheostat terminals or extra junctions between terminals. That leaves the tangled cases, where a two-element letter is most likely to join the wrong nets, rarely covered. The test should produce denser circuits while still running in reasonable time and keeping a meaningful minimum of pages that actually draw a two-element letter.

Right now `random_pair_circuit` walks the three marks (○, ◎, ●) of 变阻器1 and 变阻器2. For each terminal it attaches a fresh resistor with probability 0.5, adding a "∧" end on the terminal's node and a new node for the "∨" end. After merging nodes it performs between 0 and 2 random joins of picked points. With those settings many seeds give sparse circuits, where the two rheostats barely interact. The check in `PagesOfTwoRheostatsJoinExactlyTheirNets`, that a page joins exactly the nets of its two elements, is then mostly tested on easy inputs.

I want the generator to favour busier topologies rather than change the generator's structure. So I am raising the resistor probability to 0.7 and widening the joins range to 0 through 4. These are the two knobs the code already exposes, and turning them keeps the generator's shape and the test's assertions intact. More joins also means more chances to pick the same point twice, or to merge already-connected nets. The join loop needs to keep tolerating that as before.

Denser circuits cost more per seed to plan and verify, so I am cutting the seed loop from 5000 to 3000 to keep runtime in check. Fewer seeds, and probably a different share of circuits that plan into a two-element page, mean the old floor of `planned > 100` may no longer be a fair guard. I am lowering it to 60. It still proves the generator reaches two-element letters, without making the test flaky on the new distribution. The printed letter tallies stay as a diagnostic for pages that fail.